Pipe-size lookups currently hand back results through a set of in/out float references. Every caller has to declare scratch nominal, OD and wall variables, and it is easy to miss that the nominal gets rewritten. I want these lookups to return their results directly, so call sites, including the vertical-unit shell passage test, read clearly.

Today `properties::StandardPipe` takes a nominal size by reference along with output references for OD and wall, and it may overwrite the nominal. This test copies `w.DIAWI` into a local `nominal`, zero-initializes `od` and `wall`, and makes the call, only so it can use `od` in the expected baffle count. Callers elsewhere do the same, and `SizePipe` adds a velocity output of its own. The value-returning form gives back a struct with `Nominal`, `OD`, `Wall` (and `Velocity` for sizing), so here I can take `.OD` straight from `StandardPipe(0.0, w.DIAWI)`.

I am keeping the argument order (size hint first, then nominal) so each call site maps across mechanically. Code that relied on the nominal being rewritten, such as the shell enlargement loop and the nozzle sizing, has to assign `Nominal` back explicitly. Otherwise the values would silently drift. The assertion itself stays the same, so this test still pins the baffle count to the nozzle OD as before.